In the full-screen cost benchmark, the player window and mpv never reach full screen. The benchmark display runs without a window manager, so sending the player its full-screen key and starting mpv with --fs do nothing. The wait for a window covering the screen then times out, and no full-screen cost gets measured. Each player under test should really cover the 1920-wide screen before the span starts.

Today `go_full_screen` sends Enter (XK_Return, `kEnterKey`) to the player's window. `cost_command` passes `--fs` to mpv when `full` is set and `--geometry=` with `kPlayerView` otherwise. Both only ask for full screen, and on a bare X display nobody grants the request. So the loop that polls `screen_rect(...).w < kScreenWidth` runs until `kTimeout` or until the child dies. gst-play-1.0 already gets a screen-sized window, so it needs nothing new.

The fix is for the benchmark to place the windows itself. For mpv I keep the geometry route it already uses for the normal view and pass a fixed `1920x1080+0+0` when `full` is set. That puts the window on screen from the start, so nothing has to ask for full screen. For the player I call a helper, `bench::cover_screen`, in place of `send_key`, to move and size its window to the whole screen once it shows the picture. I still need to write that helper in the X utilities and check whether `send_key` has other callers or can go; `kEnterKey` becomes unused and goes. The player's view in full screen is then the screen less its menu and control bars, and the comment should say so. The existing width check still guards each window before the span starts. A test should confirm that both players pass that check in full mode without timing out.